Finding an X window by its exact title with xdotool is currently handled only inside the dialog test driver. Other code that needs to locate a visible window by title has no shared way to do it. The lookup should be a common helper that matches the title literally.

Today the test driver builds an anchored regular expression from the dialog title with ExactName. It escapes the regex metacharacters and wraps the title in ^ and $. It then runs xdotool search with --sync and --onlyvisible under timeout 30 through RunProgram. It treats a non-zero exit or empty output as failure, and otherwise keeps the first line as the window id. I want this to sit next to RunProgram and ProgramInstalled, so it becomes a FindWindow(title) that returns the id, or an empty string when xdotool fails.

An empty result already covers empty output, because substr up to the first newline gives an empty string. That lets the driver's check shrink to window_.empty() with the same failure message. The escaping stays the same, so titles holding dots, brackets or parentheses still match literally. Moving string_view follows the code. Tests should cover titles with special characters, and a missing window should return empty.